The kernel copy way in the copy measurements looks up the output's block size again on every frame it copies. That adds a system call per frame and makes its timings unlike the tool's. Its table comment also misstates why single frames cannot be shared. The timings should be fair and the comment should be accurate.

Today `copyByKernel` calls fstat on the output each time it runs, which means once per frame in `copyWholeFrames`. If fstat fails it quietly passes 0 as the block size to `copyInKernel`. I want to fstat once, right after the output is opened, and fail with "create" if that fstat fails. `CopyWay` will take the block size in its constructor and keep it, so the copier has to be built after the output is open. I could cache the value inside `copyByKernel`, but the value belongs to one output file. `CopyWay` already holds the per-run state for each way, so that is the natural place for it.

The copyTable comment says "a single frame is never aligned", which is wrong. A frame can start on a block boundary. The real problem is that its offset within a block rarely matches between input and output during a conversion. In that case copy_file_range flushes and tries to share the extents, and loses. A test should check that the kernel way still copies frames correctly and that an output which cannot be stat'ed is reported as a create failure.